When a WAV is added and refused, the conversion result carries the user-facing refusal message. Audio conversion should only report that it refused and what kind of WAV it found, and the wording should be left to the caller. That keeps the audio code free of UI text.

Today `convertWavForAdd` returns an `AddWavConversion` that carries a `refusalText` string. The text is chosen by `addWavRefusalText`, which maps `WavKind::BadBlockAlign` to `kBadBlockAlignText`, `WavKind::Unsupported` to `kUnsupportedWavText`, and every other kind to an empty string. The result already records `kind`, so the string repeats what the kind says and drags message wording into the audio layer. It also makes "was this refused" depend on whether a string is empty. I'll drop the helper and give the result an explicit `refused` flag. The caller that shows "Sound not added . . ." then picks its wording from `kind`. That caller probably needs a look to make sure it still uses the same texts.

In the refused-kinds test, each refused kind should have `made` false, `refused` true and `kind` equal to the WAV it was given, and should still write no files into Tpa_Wavs. The accepted IMA ADPCM door.wav should have `made` true, kind `Adpcm`, the expected `.cau` path, and `refused` false.